The engine's track gains, input gain and effect chains only reach the audio engine when the track list view pushes them. After a project loads or reloads, whether the engine plays with the right mute/solo gains and plugin chains depends on which view happens to be showing the tracks. The engine should follow the project itself. The code that turns the data model into engine state is also spread across three view models, mixed with Qt, and hard to test. It should live in one place that can be tested with the real model and engine, with no UI involved.

Right now `ResetPlaybackSequence` in the project view model walks every track and clip of the controller itself. It skips clips that are still recording, builds a Tolvik playback sequence from the source and track regions and the fade durations, hands the sequence to the engine, and widens `endOfProject_` to the latest region end. The per-track engine gain under the mute/solo rule is a free function, `engine_output_gain`, in the track view model. `TrackListViewModel::UpdateTrackChannelsInAudioEngine` pushes those gains, sets the input gain from armed tracks, and builds the full plugin slot layout: every channel strip, then the master strip last, with empty entries for strips that have no track. All of it is tied to view models, so the channel state only reaches the engine when the track list runs that method. A reload does not send it on its own.

I plan to move this translation into one session-level `EngineSync` object owned by `ProjectViewModel`, built from the controller, engine and plugin loader. It will offer `SendPlaybackSequence`, `SendPlaybackSequenceIfChanged` (which reports the end it computed), `SendTrackChannels`, and a static `OutputGain`. The view models then only forward to it. `ReloadProject` will call `SendTrackChannels` after the FX slots are refreshed, so gains and effects arrive with the project. Patching the track list alone would leave the reload gap open, and the logic would still be untestable. The sync should see effects through a small lookup interface rather than the concrete loader, so that tests can supply fake effects. The loader probably needs an adapter for this, which I still need to check.

Several behaviours must carry over unchanged: recording takes stay out of the sequence, a missing audio id becomes an empty string, the master strip stays in the last strip position, invalid slot ids are skipped, and the bypass flags are kept. Tests should run the real model and engine with the test acting as the audio device. They should pin down the mute/solo gain rule, the exclusion of recording clips, the reported project end, and the plugin layout order with bypass.